Stone blocks set side by side show a visible seam where cells meet, because each cell draws its own outline on top of the mortar. A lone stone should still look outlined, but a run of stones should read as one continuous wall.

Right now stone_block fills the whole 96×96 cell with darker(STONE, 0.55) as mortar, draws the two courses of bricks over it, and then calls edge_outline around the cell's border. The brick layout already leaves mortar on the cell edges. Because of that, the extra outline stacks a second dark line on every shared edge. When stones tile, this makes a hard seam that the interior joints don't have.

I'll drop the edge_outline call and make the mortar itself do the outlining. I'll fill the background with mix(OUTLINE, STONE, 0.25) so the joints are dark enough to bound a single block. Each edge then carries only half a joint, so two neighbours combine into one normal-width joint and no extra line appears. Outlining only the exposed sides would need neighbour knowledge that this drawing function probably lacks. The comment should explain the half-joint idea. For checking, I'd want to render a lone stone and a tiled row and confirm the outline is there on the lone stone and the seams are gone in the row.